Several config dialogs each hand-build the same OK/Cancel row: OK as the default button, Cancel not auto-default, the accept/reject wiring, and a right-aligned layout. These copies can drift apart. I want one shared behaviour, so every dialog's button row looks and acts the same.

In CAdvanceConfigSheet's constructor, the code creates ok_ and cancel_ and then sets their state by hand. It calls setDefault(true) on OK and setAutoDefault(false) on Cancel, connects OK to accept and Cancel to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. The mail address dialog, the security auth dialog, CAdvanceConfig and the addOkCancel helper in the schedule code repeat this nearly line for line. One small difference already exists: CAdvanceConfig connects reject through its own class and not through QDialog. I plan a shared helper in a new dialog_buttons header. It takes the dialog and the two buttons and returns the finished row layout. Each caller keeps creating its own buttons, because it holds them as members and probably sets their text during retranslation.

The accept connection needs care. Today it targets CAdvanceConfigSheet::accept. If that is an override, the helper must reach it through the virtual QDialog::accept slot, so dispatch still arrives at the override. I want to confirm this for each dialog that overrides accept. The row is still added to `whole` after the tabs, so the layout does not change. A test should check that OK is the default button, Cancel is not auto-default, clicking each button gives Accepted or Rejected, and OK sits to the left of Cancel behind a stretch.